A shift map file carries its own area in its header ("Area X0/Y0/X1/Y1"). When that area reaches past the map, for example an Area X1 of 7 on a 6-wide map, or one edited up to the int limit, loading it should not carry the bad area along. The load should hold the area to the map, as an area set by a command already is, and say so. A batch command should log the notice as an "Err:" line. The calibration panel's Load and the map 1 load should show it without logging. Saving afterwards should record the held area.

Today a loaded map probably takes its header area as written. That differs from an area set by a command, which is held to the map. So the `cond()` area on `eShiftMap`, or on `analyzer->eShiftMap1` for the map 1 path, can end up with an x1 beyond `width()`. Anything that walks the area would then address columns that do not exist. The file is the only source of such an area. Someone has edited it, or it was paired with the wrong map. The user should be told which file it was and what was cut.

I want to reuse the rule that already holds a command's area rather than write a second check for files. The load then clamps the area to the map dimensions and reports the cut. The report follows the shape of the existing shortfall notices: the file name, the area as read, and the area it was held to. For this map that is "(x0, y0)-(x1, y1) reaches past the map: held to (x0, y0)-(6, y1)". How the notice is shown depends on where the load came from, matching the other load notices. A batch command writes it to the batch log with "Err: ". The panel and map 1 paths hand it back without logging. Refusing the whole file would be harsher than the command path is, and the map data itself is fine, so holding the area is the better choice.

The edge cases matter. An Area X1 of 2147483647 must not overflow anything on the way to being held, so the comparison has to stay within int range. It should behave the same on all three load paths. An x1 just one past the edge, 7 here, must also be caught, so the bound is inclusive of the width: 6 is on the map and 7 is not. A file saved straight from a valid map, with its area left alone, must load silently. That means no notice and an empty batch log, so the check must not fire on an area that already fits exactly. Only x1 is pushed out here. The other three values should pass into the notice unchanged, and I read them from the saved file rather than assume them.

Beyond the load itself, I still need to check that saving writes the current, held condition and not the header as read. I also need to confirm that the map 1 load goes through the same holding step, since it fills a different map object.

The test should save a 6x4 map and rewrite only its "Area X1" line. It then loads the file by each route and compares the returned notices with the exact text. It should check that the batch log holds the "Err:" line only for the command route. Finally it asserts that the target map still has width 6 and a `cond().x1` of at most 6. An untouched file serves as the control: it should produce no notice and an empty log.